Sorting and comparing list columns by number is slow on large tables, because every cell's text goes through the full number-reading path. Plain digit strings should be read quickly. Every text must still give exactly the value it gives today: long digit runs round as a double does, and leading blanks, signs, fractions and trailing text are read as before. Non-ASCII digits must still read as zero.

Profiles are now fetched as raw text tables and shown in a model-backed list, so cells are turned into numbers far more often. Most of those cells are plain runs of ASCII digits, and sending each one through the whole pattern is wasted work. I plan to give numberValue a short path for text made only of '0' to '9', keeping the general path for everything else. The risk is that the two paths drift apart, so the tests compare against what the general reading yields. A 16-digit value such as 9007199254740993 must come out as 9007199254740992, and a 20-digit value must not overflow a 64-bit integer accumulator. Either the short path builds a double or it hands long runs to the general path.

The short path must test for ASCII digits explicitly, not QChar::isDigit, because Arabic-Indic and full-width digits are currently read as zero and have to stay that way. An empty string giving 0, a leading blank, a minus sign, a fraction and digits followed by letters all fall to the general path. Their results are pinned so that no future shortcut changes them.